The buttons in the ROM/link box cannot be reached from the keyboard. MAKE ROM, Connect/Disconnect, UpLoad ROM Image and Date-Time Sync. should each get an Alt accelerator, and Connect and Disconnect should share the same key. Two other things should also change. Date-Time Sync. is still clickable while a ROM image is being sent to the display, and the progress bar stays at the last block after a finished upload instead of going back to zero. Date-Time Sync. should stay disabled for the whole upload and come back once the upload ends. The window tests in the editor link suite need to match this.

The page builds its link buttons with plain captions such as "Connect", "UpLoad ROM Image" and "Date-Time Sync.". ShowLinkControls switches the connect caption between "Connect" and "Disconnect". Neither caption has a mnemonic, so there is no Alt shortcut. I am giving each button a '&' accelerator: "&MAKE ROM", "&UpLoad ROM Image", "&Date-Time Sync.", and "Co&nnect"/"Disco&nnect", so Alt+N works in both states. The '&' has to be part of the caption because that is how Qt defines mnemonics. A separate QShortcut would not put the underline on the button.

Because of that, QAbstractButton::text() now returns the ampersand. The editor link tests compare the caption against "Connect" and "Disconnect" directly. I don't want them to depend on where the underline sits, so they strip '&' before comparing. That keeps them checking the state shown to the user, not the mnemonic placement, and it covers both the failed connect and the successful connect paths.

The upload test has to check the new behaviour. Right after clicking UploadButton, DateTimeSyncButton must be disabled. It must still be disabled after one QCoreApplication::processEvents(). That second check is the important edge: a queued re-enable from the controls refresh could otherwise turn it back on before the transfer has really started. At the end, the test used to assert that the bar's value was 975. The bar is now meant to return to 0 when the transfer ends. So the test checks that the maximum is 975, which shows the bar covered every block, and then waits for the value to reach 0. The reset may land a little after the "finish" line appears in the log. For that reason both the reset and the Date-Time Sync re-enable are checked with WaitFor and a short timeout, not read immediately. The upload button check and the no-warning check stay as they are.

On the page side, the project's upload path still needs a look to see where the bar is reset and where the sync button's enabled state is decided. I will most likely pass SyncEnabled as false through ShowLinkControls while a transfer runs, and reset the bar when it completes. Other tests may compare these captions too. The help text already lists Ctrl+B for MAKE ROM, and I should check that this fits alongside the new Alt+M. I will search for other literal comparisons against these button texts.